The CZF analysis window builds its shell options, wires its chart, preset, redraw, report and "Save As" hooks into the shell, and runs its own "Save As" file dialog, all by hand. The other spectral windows repeat the same code, including a local Qt string helper. Each copy can drift: a different clamp on the remembered filter choice, a missing ".txt" suffix, or a shell option set differently. I want the CZF window to use the same shared setup and the same "Save As" behaviour as its sibling windows, so a fix in one place reaches them all.

Right now the CZF form defines a private Q for std::string to QString and a ShellOptions function. That function sets Own to AnalysisTarget::CZF, PreferencePage to 11, PreviewBusyIndex to 10, and turns on SaveAs and HideNavigationInLongTerm. The constructor then assigns MainChart, ApplyPreset (Opcija), Redraw (NarisiCZF) and PrintForm1Click on the shell one by one, and connects the shell's "FileSaveAsItem" command to FileSaveAsItemClick. FileSaveAsItemClick reads CommonPreferenceTable[289] and clamps it to 1..2. It asks the prompt for a file name titled "Save As" in ResultsFolder with CZFExportFilter, and returns on cancel or an empty name. It appends ".txt" when there is no suffix, and writes the filter index back after the replot. Only the CZF-specific parts vary: the target, two numbers, the chart, the redraw method, the filter, the preference slot and the number of filter entries.

The spectral parts header is the natural home for all this. It is gaining a SpectralShellOptions(own, preferencePage, previewBusyIndex) function whose comment promises a text file and no navigation in long-term mode, so it should match the old SaveAs and HideNavigationInLongTerm flags. It also gains a HookSpectralShell template that takes the window, a chart getter and a pointer to the redraw member, and does exactly the four assignments plus the connect. I prefer a template over a base class. These windows already derive from QMainWindow, and a template only needs the names Opcija, PrintForm1Click and FileSaveAsItemClick to exist. Those members have to be reachable from a free function, so I still need to check they are public on TCZFanForm, or make them so. The Q helper comes from platform/qt/QtStrings.h through a using-declaration, the same way the report code is switching to it.

For "Save As" I use the shared AskTextFileName(CZFExportFilter, 289, 2). It returns an optional pair of the chosen name and filter index, and the structured binding keeps the rest of the function readable. The helper has to keep the old rules: clamp the stored index to 1..count, treat cancel or an empty name as no choice, add ".txt" when the suffix is missing, and store the index back in slot 289. One small difference is that the index is probably stored inside the helper, before the busy cursor and replot rather than after. That does not matter, because nothing between those points reads the slot. The prompt is now fetched only on a write error.

ApplySpectralLook changes to take the title and foot separately instead of the whole TSpectralParts, so I pass parts_->Title() and parts_->Foot(). The grid flag, chart look and foot colour stay as they are. The includes for std::clamp and QFileInfo may no longer be needed in this file once the dialog code moves out, and that is worth checking.

Edge cases: an unreadable or out-of-range value in slot 289 still has to land on 1 or 2. A name that already has a different extension must be kept as it is. When CZFResultsValid is false, the function must still return before any dialog opens, and that check stays first. Index 1 still selects the variogram text and anything else the full results text, with FFTResults included only when AnalysisDone[7] is set.

A test should check several things. SpectralShellOptions(CZF, 11, 10) must produce the same fields the old function set. Triggering the shell's "FileSaveAsItem" command must reach FileSaveAsItemClick. With a scripted prompt, the file name must get ".txt" when it has no suffix, a stored 0 or 5 must come back clamped, the chosen index must be written to slot 289, and a cancelled dialog must write no file.